Four source files in the storage code each define their own identical DirCloser deleter and wrap ::opendir in a unique_ptr by hand. The copies can drift apart. Folder listing should share one RAII helper for opening and closing a directory, so every scanner and watcher handles directories the same way.

In THashingFn::FileSearch, when InDir is set, the folder-signature code opens each frame's path with ::opendir inside a std::unique_ptr using a local DirCloser that calls ::closedir. The album art lookup, the inotify tree watcher and the music search do the same, each with its own copy of the struct. I want one owner type and one opening function in a base header, so the deleter lives in one place. Each caller keeps its current shape: test for null, then loop ::readdir over get(). The helper needs to accept a QByteArray path, and it must yield something that tests false when opendir fails. That way a folder that cannot be opened is still skipped, as it is now.

I'll create the dir_handle header, include it in all four files and delete every DirCloser. The unique_ptr interface is kept rather than replaced by a custom class, because callers use get() and boolean tests and would otherwise need edits. A test should check that a missing path gives an empty handle, and that listing a real folder still yields its entries.